When a database is installed, the downloaded package, its database file and its ini are checked against the database list. They are then reached again by path: they are unpacked or copied into an "unpack" folder beside the download and moved from there into the product. The download folder lies below the product, and others may write there when a group shares the product. If anything under those names is renamed, replaced or linked between the check and the use, the installed files need not be the ones that were checked. The files that land in the product must be exactly the checked bytes, whatever happens to the names meanwhile.

Today `InstallBaseArchive` builds `unpack` as a path string with a trailing slash. It sets the file operation roots to the product folder and the download folder. `StageDownloadedBase` then deletes any existing `unpack` if `PathExists` says so, makes it again, and works by path from there. It extracts the archive by its path, copies the database with `CopyFileWithProgress` and copies the ini with `CopyFileStream`. `NotInPackage` asks `PathExists` of `unpack` plus each file name. The moves into the target use `MoveFolder` and `MoveMatchingFiles` on the `unpack` path, and at the end `Delete` removes that path.

Every one of those steps resolves a name again. The roots do keep links from being followed out of the trees, but they do not tie the staged bytes to the bytes that were verified. The archiver opens the package by name, and the copies open their sources by name. The scratch folder is also recreated under a name someone else can swap out. Patching this with more existence checks before each step, which is the way the current code leans, only narrows the window between check and use without closing it.

So I want descriptors to carry the work from start to finish. I take the download folder as a held root from `fileOp_` with `HeldRoot`, which hands out the handle that `SetRoots` reached from the product's descriptor without following a link. I open it once and keep the result in `downloadsFd`. If it cannot be opened, I log the held root's `Error()` and stop. `packagestaging::MakeScratch` then creates the scratch folder fresh inside that descriptor and returns it held. I still need to check how it handles a leftover `unpack` from a dead run. Staging then takes the `ConfinedFolder` and the scratch descriptor. The archive is opened and verified through `OpenVerifiedPackage` and extracted with `ExtractArchiveInto`, so the archiver reads that very open file. The database and the ini go through `CopyChecked`, with `VerifyOpen` and `IsIniIntactOpen` run on the copy. `NotInPackage` uses `fstatat` on the scratch descriptor with `AT_SYMLINK_NOFOLLOW`, the moves use `MoveFolderFrom` and `MoveMatchingFilesFrom`, and the cleanup removes the held folder by its name inside `downloadsFd`.

Some edge cases need care. The `unpack` name loses its trailing slash, because with a trailing slash the kernel would follow a link at the last component. I keep the `ApplicationTerminating` check before the scratch folder is made. The database progress bar keeps working through a callback that takes a byte count, and it is still reset to zero afterwards. A missing download still logs "Brak pobranej bazy". In `NotInPackage`, a link inside the scratch folder counts as present and is not followed, which matches what the package would overwrite.

Other files have to change as well. `MyFileOp` needs `SetRoots` to open each root once and hold it, reaching a root that lies inside another from that one's descriptor, plus `HeldRoot` to hand out such a handle. It needs the "From" move variants, which reopen the held source with `openat(source, ".")` so the walk starts fresh. It needs `ExtractArchiveInto`, and `ListArchive` needs a package-descriptor parameter whose identity is taken with `IdentityOf` and which hands the archiver a name for that open file. That name comes from `SharedFileName`, which needs /proc, so I log a clear message when it is not mounted. `PlaceFolder` should also drop the trailing slash and open its source through `BaseOf`. The `packagestaging` and `atfolder` helpers probably live in new or extended files, and their exact contracts still need a look.

Tests should pin down the following. If the package is replaced under its name after the check, the install is refused or uses the verified bytes. A link put in place of the scratch folder or the download folder is not followed. An ini that fails `IsIniIntactOpen` stops the install. The stale-file list matches the package contents. The scratch folder is gone after success.